The GL immediate-mode drawer and the GLES drawer each carry their own copy of the same font and picture housekeeping. Both pad non-power-of-two pictures, check whether a texture belongs to a font, dump shader and program info logs, load and release fonts, and render glyphs a font is missing. Every fix now has to be made twice, and the copies can drift apart. I want one implementation that both drawers use. Behaviour must stay the same for callers, and each drawer's log messages must still start with its own class name.

In GLImmediateDrawer the private padIfNeeded sets the texture sides to the picture's sides. When ImagePadding::needsPadding says so, it rounds each side up to a power of two and pads with repeated edge pixels. It then frees the old buffer and swaps in the padded one. isGlyphTexture scans every FontRecord's textures. printInfoLog reads the info log length, fetches the text and clamps it to what was written, then widens it through UTF8File. loadFont, releaseFont and onMissingGlyph hold the whole font lifecycle inline. The header of the other drawer, which is probably GLESDrawer since it has text batches and quad arrays, declares the same padIfNeeded and isGlyphTexture. So the logic is duplicated, and I expect the font bodies there to match as well.

I'll move these into a namespace of free functions that both drawers call. The parts that differ per drawer are loadAtlasTexture and releaseTexture. The GLES releaseTexture also deletes whatever still draws the texture. So I pass these in as std::function callbacks, written as lambdas that capture this. A common base class is the other obvious route, but it would reshape the Drawer hierarchy just to share a few helpers. Free functions that take the FontMap and a const wchar_t* drawer name for the log prefix are lighter. They keep messages such as "GLImmediateDrawer: Font ... loaded." reading as they do now.

onMissingGlyph splits less cleanly. Looking up the font and atlas, calling loadMissingGlyph, calling uploadMissingGlyph, logging, and freeing the glyph pixels can all be shared. The shared function returns the region and fills an ImageInfo. Resetting boundTexture and emplacing the image into images stay in the drawer, because those are drawer state. The shared comment says the image carries no vertex data. The GLES drawer probably fills that in itself, which I need to check when I switch it over.

Ownership is where edge cases hide. padIfNeeded must keep freeing the old buffer only when it pads. The font load must still take the atlas's data pointer and null it out. It must delete the picture when no glyphs were made, and erase the half-made record when the upload returns 0. The missing-glyph path must delete the pixels on both the failure and success paths. releaseFont must keep copying the texture list and erasing the font before releasing textures. Otherwise the glyph-texture guard inside the release path could refuse them. The "already loaded, first is kept" rule and the missing-file check have to run before anything is emplaced. The OpenGL 2.0 gate in printInfoLog stays in this drawer, ahead of the shared log call, because the shared function does not check the version itself.

Beyond the bodies, the private padIfNeeded and isGlyphTexture declarations go from both drawer headers. In this file the includes for FontFileFinder, GlyphUpload and ImagePadding are replaced by the shared header. I still need to check whether UTF8File, <algorithm> and the remaining includes are used elsewhere in this file before I drop anything more. The GLES drawer needs the same substitution, and the new source file needs adding to the build.

Tests should pin down the following:
- A 3x5 picture comes back with power-of-two texture sides, and a power-of-two picture is left untouched.
- Loading the same font name twice keeps the first.
- A missing font file leaves no entry.
- A creator that yields no glyphs leaves no font behind.
- Releasing an image that is a glyph texture is refused.
- Releasing an unknown font only logs.
- A glyph that cannot be rendered makes onMissingGlyph return glyphs.end().

Each of these should behave the same on both drawers.